The settings-editor fuzz target no longer builds. The console keyboard and display interfaces now also cover mouse events and whether the bottom screen row is visible. The config reader header has moved, and the settings module now offers its own way to compare two records. The fuzzer needs to compile and run against these interfaces again and keep checking exactly what it checks today. When nothing is edited, an existing file, even a hand-edited one, must stay byte for byte as it was. Any other save must leave a well-formed file.

The fuzz target builds a `FuzzKeyboard` that hands out the input bytes and then a fixed way-out sequence, and a `FuzzDisplay` that checks it is never used after `close()`. After the run it compares the starting record with `settings::cfg` through a local `same_values`. That function walks the 22 `file_lines` of both records and compares their views. If they match and a file was placed at the start, it reads the file back with `file_bytes(path)` and requires the bytes to be unchanged. Otherwise it checks the file is well formed.

Several things break this now. `con::Keyboard` has a new pure virtual `take_mouse()`, and `con::Display` has a new pure virtual `bottom_row_shown()`, so both fuzz classes are abstract and can't be instantiated. The config header lives under `app/` now, so the include path needs updating. `settings` now declares `same_values(Record&, Record&)` itself. Keeping a local copy is redundant, and since the arguments are `settings::Record`, argument-dependent lookup would probably make the unqualified call ambiguous. I'll delete the local one and call `settings::same_values` explicitly.

For `take_mouse`, the fuzz keyboard's `wait_key` only ever yields input bytes and the way-out keys, never `keys::mouse`. So a call to `take_mouse` would mean the editor asked for a mouse event nobody announced. Making it `FUZZ_CHECK(false)` turns that into a finding instead of a silent default. I could instead decode mouse events from the fuzz data, which would cover click handling. But that changes the input format and invalidates the existing corpus, so it belongs in its own step. I still need to confirm that `keys::mouse` lies outside 0–255. If it doesn't, a plain input byte could announce a mouse event and hit the check. For `bottom_row_shown` I'll return true, meaning a full 25-row screen, matching the test `RecordingDisplay`. The 24-row path can be fuzzed separately if wanted.

A few small tidy-ups come along. `file_bytes` only ever reads `settings::file_name`, so it can drop the parameter. I'll also rename `placed` to `original`, since the variable holds the file's starting bytes. The comment should say plainly that an unedited file is left exactly as it was, even one the editor would not have written itself, like the hand-edited case with escape sequences and odd lines. Any other save writes the editor's 22 lines.

The check itself is the test. The target must build, run over the existing corpus without new failures, and keep asserting four things. A clean exit with empty error output. Values that fit. Clean changes relative to the start. And for the no-edit case with an existing file, byte-for-byte preservation. The shared `same_values` must agree with the old local comparison. Since both compare every `file_lines` entry, this should hold, but I'll confirm its definition.